Reading an edit box's text from a worker thread currently blocks until the user-interface thread answers. A price query reads the 24 rate boxes, so the worker stalls on the UI thread again and again and the query is slow. Workers should be able to read edit boxes without waiting on the UI thread. A worker must still always read back the text it set itself.

Today a worker's text writes are queued and never block it, while its reads of an edit box must wait on the user-interface thread. The toolkit tracks pending writes with a single atomic flag, textsQueued_, which says only whether anything is queued. For reads I want the UI thread to keep a mirror of each edit box's text as it changes, guarded by its own mutex, so a worker can look up a box by name directly. The alternative of caching at the worker side would miss edits the user makes. The mirror is only correct once every queued write has reached the widget and been recorded. So a worker may read it only while nothing is pending.

A flag that is cleared when the queue is swapped out would be wrong here. A text taken from the queue but not yet written would look settled, and the worker could read the old value. I am therefore replacing the flag with a counter, textsPending_, that drops as each text is actually written. While it is nonzero, the worker probably falls back to the waiting path. The header comment has to describe the new non-waiting read as well.

Other code needs to change with this. The queueing and writing paths must use the counter. Edit boxes need change hooks that update editTexts_, and entries should probably be dropped when a box is destroyed. The getter needs the fast path. Tests should check two things: a worker that sets a text and reads it back immediately gets its own value, and a user edit becomes visible to a worker's read.